Scanning a partition inside a loaded disk image puts that image into the system disk table. The next disk enumeration then lists it a second time as a real disk, with its volumes, even though it already has rows under the loaded images. Images appended while scanning should stay out of the disk list.

Right now `DiskTable::Add` just pushes the path onto `paths_` and returns the index. Nothing records that the entry came from an image scan and was not one of the disks the table was built from. `EnumerateSystemDisks` hands the whole table to `VolumeEnumerator`, so the image comes back as a disk. The fix is to keep a set of indices that `Add` appended. Enumeration can then drop disks and volumes whose index or `diskNumber` is in that set. I keep the entries in the table because the engines find the image by index. `Reload` rebuilds `paths_`, so it must clear the set as well. I also split out `EnumerateDisks(DiskTable&)` so the logic can run against a table that isn't the system one.

Edge cases: `Add` called with a path that is already present returns the existing index early, so a disk the table was built from and then named again must not become "added". An index that doesn't exist must not count either. The test should pin down that `IsAdded` is false for an existing entry re-added at index 0, true for the appended index 1, and false for an out-of-range index such as 7. Separately, `ScannedItems` walks only the top-level rows, and partitions under an image sit deeper, so it probably has to recurse.